Replacing one entry in an archive is meant to copy every other entry's stored bytes unchanged. Today that goes wrong when entries overlap or when there are unclaimed bytes between them. If one entry's header and data sit inside another entry's stored data, the outer entry gets cut short at the inner one's offset, and a trailing gap gets attached to an entry. The result is that untouched entries come out damaged after an unrelated replace. Every entry that is not being replaced should extract exactly as it did before.

Right now storedEntries takes each entry to run from its offset up to the next larger offset among all entries, or to the end of the file. It finds that by sorting the offsets and calling upper_bound. The approach assumes entries are laid out one after another with nothing between them. Take an archive where entry 1's offset falls inside entry 0's data. Entry 0 gets clipped at entry 1's start, and its copy loses the rest of its data. A run of bytes that no entry claims gets glued onto whichever entry comes before it. The cause is that the offsets are guessing at a length that the header already states. So I will read each entry's header with parseEntryHeader and take its length from entryExtent. If that extent runs past the end of the file, I report archiveTruncated for that entry, keeping the existing offset check in front of it. With that, the sorting and the algorithm include both go away. Gap bytes are no longer copied, and that is fine because no entry owns them.

For the test, I will build an archive by hand. Entry 1's header and three data bytes sit inside entry 0's data, and entry 0's data continues for two bytes after entry 1 ends. Then comes a two-byte gap and after it entry 2. I will extract all three entries first, replace entry 2, and check that entries 0 and 1 still extract byte for byte as before. A clipped entry 0 would fail that check.